When a VST3 host opens the editor, the view first reports the configured editor size (680×360 in the X11 window test). The editor then opens at the size it actually draws (680×392) and right away asks the host to resize. Hosts end up building the window twice, and a content scale the host sets before opening is not reflected in the first size either. The view should report the size the editor will really draw, at the host's content scale, so attaching needs no resize request. Size-constraint checks should also never reject that size.

Today `getSize` builds its rect from `GetEditorWidth()` and `GetEditorHeight()`, which are the configured units. The editor's window, though, comes out at its own drawn size times the draw scale and the screen scale. After `attached`, `FollowEditorSize` compares the two and calls `ResizeFromEditor` with `Width() * total` truncated by `static_cast<int>`. That produces a resize request on every open. The truncation also disagrees with the backbuffer, which rounds up with `std::ceil`, so the host window can end up a pixel smaller than what is drawn.

I want one place that answers "what size is the editor window". I'll add `EditorRect()`. It starts from the configured size and lets `GetEditorPixelSize(mContentScale, …)` overwrite it. If a context is open, that gives the context's pixel size. If not, it gives the remembered draw size at the host's content scale. When that call can't answer, it probably leaves the outputs alone, so the configured size stands. `getSize` returns this rect. It then records it with `SetEditorSize`, so the editor opening at that size has nothing further to ask the host for.

`FollowEditorSize` switches to the context's `PixelWidth()`/`PixelHeight()`, which round up through the shared `ScaledPixels` helper. The rounding then matches what `getSize` reported, and the resize is a no-op in the normal case. A single helper also keeps the editor side from drifting from the view side again.

`checkSizeConstraint` still clamps to the configured min and max. If the drawn size lies outside them, the host could be told the view's own reported size is invalid. So I widen each limit with `std::min` and `std::max` against the drawn rect rather than replacing the limits. Both `attached` and `setFrame` now pass the run loop itself to `StartViewIdleTicks` instead of `HostObject()`. That signature on the owner's side still needs a look so both call sites compile against it.

The tests should pin down these points. `getSize` before attach reports 680×392. Attaching then produces no resize requests, both right after attach and after the view is torn down. A content scale set before attach is reflected in the size at attach. A rect equal to the drawn size passes `checkSizeConstraint` unchanged even when it falls outside the configured limits.